Both the JPEG and the BMP readers refuse any picture wider than 32768 pixels, even a small, legitimate one such as a 40000 by 8 strip. That width cap is the wrong guard. What should be refused is a picture whose decoded bitmap would need more than 1 GiB, counting row padding, so that crafted files still cannot exhaust memory. Valid wide images should decode normally. Oversized JPEGs should still fail cleanly with the too-big error, and oversized BMPs should still be reported invalid. The tests should cover both sides of that line.

Today the readers treat 32768 as a hard width limit. The BMP suite encodes this by expecting width 32769 to be invalid, and the JPEG side probably has the same check. That check rejects pictures that need very little memory, while the real danger is the total size of the bitmap being built. I plan to replace the width test with a byte-count test: the padded row size times the height must stay within 1 GiB. For JPEG that failure surfaces as JERR_IMAGE_TOO_BIG, and for BMP as the usual invalid-file error.

The boundary needs care because of row padding. A 32770 by 10922 picture, probably at three bytes per output pixel, comes to just under 1 GiB if the rows are packed tightly. With each row padded it lands just over. So the limit has to be computed from the padded row stride rather than width times height times bytes per pixel, or that case slips through. The multiplication also has to be done in a wide enough type that it cannot wrap before the comparison.

On the test side, the existing huge-frame test in the JPEG file patches the SOF0 height and width bytes inline. I'll pull that into a helper, withFrameSize, so the corrupt-file table can build sized frames too. That table then gains two cases. "widerThan32768" (40000 by 8) must decode with code 0. "paddedRowsBeyondOneGibibyte" must fail with JERR_IMAGE_TOO_BIG. The AbsurdSizes test keeps checking that a 60000 by 60000 frame header reads back its width of 60000.

For BMP, a small sized helper replaces the repeated lambdas. A 40000 by 1 24-bit file with full pixel data must load with no error. A monochrome file with width (1 << 28) + 1 must be invalid, probably because its expanded output row alone passes 1 GiB even though the packed source row is small. fourGibibytesOfPixels and bigPictureInASmallFile keep their expected errors. The readers themselves still need a look to confirm that every place using the old width bound moves to the new byte limit.